Converting between integer types in the support library happens silently today, so a negative value can become a huge unsigned one and an oversized value can be cut down with nothing reported. I want a checked integer conversion that hands back the value when it fits exactly. When it does not fit, it should trace and raise the library's usual structured error, naming the value, the readable source and target types, the check that failed and the calling place. A variant that aborts instead of throwing is also wanted. Separately, the no-fail "current exception message" helper should describe exceptions the same way the rest of the library does.

Right now corvo_getCurrentExceptionMessageNoFail relies on a private helper, CopyCurrentExceptionMessage. It rethrows the exception being handled and sorts it into std::exception, std::string, const char* (null becoming an empty string), or "Unknown exception type.", then returns a strdup of the text. If strdup returns null, or std::bad_alloc escapes, the caller gets OUT_OF_MEMORY_TEXT. Any other failure lands in an empty catch (...) and the caller gets EXCEPTION_TEXT, with out_failed set in both cases. That empty catch hides why the lookup failed, and the private sorting is a second copy of logic the library already has in Corvo::Support::GetCurrentExceptionMessage.

I will drop the private helper and call GetCurrentExceptionMessage(nullptr, std::string()) instead, taking the UTF-8 form and duplicating it. That way an ErrorException, and whatever else the shared routine understands, reads the same here as everywhere else. Extending the local helper with more catch clauses would only let the two drift further apart. The successful copy is returned straight from inside the try. A null copy still means out of memory, and the bad_alloc branch still leads to OUT_OF_MEMORY_TEXT.

The catch (...) should no longer be silent. When corvo_trace_mode is non-zero, read with a relaxed load, it converts the current exception through ErrorException::GetCurrentExceptionAsErrorException and traces its what(). That conversion can throw as well. Since this function must never fail, the conversion sits in its own try, whose catch traces a fixed sentence instead. When tracing is off, nothing extra runs.

The header is gaining a NumericCast template and a FailedCastCheck that reports which bound was broken. I want the failure path out of line so each instantiation stays small. ThrowNumberCastError traces with a single format that has four %s slots: value, source type, target type and failed check. It then throws an ErrorException keyed "NumberCastError" with DIAG_GENERAL_ERROR and SUPPORT_ERROR. It carries seven parameters in a fixed order: value, source type, target type, check, function, line (via std::to_string) and file. The definition's argument order is function, line, value, source, target, file, check. It has to match the [[noreturn]] declaration exactly, and the order is easy to get wrong. AbortNumberCast fills a corvo_abort_record with the same format, adds the reason with the four strings, and finishes the record. Both paths read that one format string so the texts cannot diverge.

For readable type names, Impl::TypeName demangles type_info::name() through abi::__cxa_demangle. The result is held in a unique_ptr with std::free, and the raw name is the fallback whenever the status is non-zero or the pointer is null. This needs <cxxabi.h>, so the supported compilers probably all have to provide that ABI header, and I still need to confirm that. <memory> and <vector> are needed here as well. The string arguments are assumed non-null, which holds when they come from ValueText and TypeName, but the callers in the template deserve a look.

Tests should check that the message helper returns each kind of exception's text and leaves out_failed false on success. Casts should pass in-range values through unchanged and reject a negative value sent to an unsigned type, an overflow into a narrower signed type and a narrowing truncation. Each rejection must produce the NumberCastError key with all seven parameters in order. TypeName should yield names such as "long" and "unsigned int", which the header comment names as its examples.